The live preview stabilises frames past a telemetry gap that ended the timeline using some other frame's correction, because those frames have no sample of their own. They should appear uncorrected instead, so the preview never shows a borrowed, misleading stabilisation.

In LivePreviewRenderer::renderFrame I take the frame index from LivePreviewTimeline::frameIndex and pass request.timeline->transform(index).correction to the renderer. The timeline clamps the index to its frames. So a frame past the telemetry gap that ended the timeline gets another frame's correction, probably the last sampled one. StabilizationTimeline already answers isPastTelemetryGap, so the decision belongs next to the preview's frameIndex helper and not inside the renderer.

I'm adding LivePreviewTimeline::frameTransform. It takes the index I already compute and returns an empty optional past the gap, so I don't convert seconds to an index twice. The seconds-based transform now returns an optional through it, and its callers need a look. In renderFrame an empty transform renders with StabilizationQuaternion::identity(). The frame is still produced, and out.frameIndex and out.seconds stay as before. A test should check that an index past the gap gives nullopt and an identity render, and that an index before the gap keeps its own correction.